Several engine tests each carry their own copy of the same setup and teardown. One copy hooks the kernel clock and sleep so that waits on the test thread take simulated time. Another brings up the stepped sound stack, which means the in-memory window layer, a WAV sink, the music classes with the stepped device, the converters, the composite audio and the music player. The MusicJump fixture repeats all of it. These copies drift apart and make new tests tedious to write. The sequence should live in one place, and each fixture should just ask for it.

MusicJump::SetUp installs a clock hook that reads now_. It also installs a sleep hook that advances now_ on the test thread and does a 1 ms real sleep on any other thread. It then resets the window layer, installs a MemoryWindowBackend, initialises the window API and DirectSound, points the sound sink at the WAV file, and swaps SoundDeviceFactoryHook for enginetest::SteppedDevice. Last, it installs the converter, composite audio and music player factories. TearDown undoes these steps in reverse. VideoSoundSync carries the same sound stack block and PanelInEngineTest the same clock block nearly word for word, so this fixture should only need to name the two pieces.

I'm moving the clock part into a shared helper that takes the atomic counter. The helper captures the calling thread's id as the owner, which is the job testThread_ does here. The sound stack goes into a matched open/close pair in the stepped-player header. Open returns the device factory it replaced, so the caller stores it in previousDevice_ and hands it back to close. I'm not folding the channel killer into the pair. MusicJump uses the program's own killer, while VideoSoundSync builds a TChannelKiller, so that setup stays with each caller. Clearing the clock and sleep hooks also stays in TearDown, because VideoSoundSync installs a different sleep hook and can't use the shared clock helper.

The teardown order has to stay exactly as it is now: the player, composite and converter factories come down first, then the device hook is restored, then the music classes, the window API and the backend are torn down. The existing MusicJump assertions should pass unchanged. They pin down that hooked time still advances only on the test thread and that audio still lands in the WAV file.